The return note test reads each printed line's figures back with its own inline loop. That loop stops at the first wrong figure, so a failure names one line and says nothing of the rest. Other printed pages will need the same check: every figure on a line must be the server's figure for that line, rounded once to the paisa. That check should live in the shared test support, be usable from any page's test, and report every wrong figure at once.

Today printsTheServersFiguresAndAddsUp walks lineRow.globalMatch over the text. For each match it looks up the server line by the first capture minus one. It QCOMPAREs captures 2 and 3 against paiseOf of that figure, adds capture 3 into a running sum, and counts the rows. A QCOMPARE aborts on the first mismatch, and the capture numbers are fixed for this one regex. I want a helper in the shared header beside jsonFigure that takes the text, a row regex and the server's line list. It will treat capture 1 as the 1-based line number and every capture from 2 up to captureCount() as a figure to check. It returns the row count, the sum in paise of each row's last capture, and a list of messages for figures that don't match. Each message gives the line number, the printed text and the exact figure via decimalText(12).

Returning a list of messages instead of calling QCOMPARE inside the helper lets the caller report all of them with one QVERIFY2. It also keeps test macros out of a free inline function. I use server.value() instead of at(), so an out-of-range line number gives a default amount and shows up as a wrong figure instead of crashing. The count check stays with the caller. The header needs QRegularExpression and QStringList, plus seeded_bills.h, which probably provides paise and paiseOf. The return note test then checks that wrong is empty, that count equals figures.lines.size(), and that lastFigures plus the round-off equals the printed total.